The registry value type keeps its raw bytes in a vector of unsigned bytes. That is clumsy wherever values get built: the tests spell out brace lists of numbers, the fuzzer copies strings byte by byte, and the Windows reader fills it through the same API that usually deals in plain buffers. The header also exposes a channel-preference struct and function that only the runtime search uses. I want registry bytes held as an ordinary string, and that helper taken off the public surface. Runtime lookup and the text read from registry values must not change.

Today `registry_text` reads `value.bytes` as a `std::vector<std::uint8_t>`. It builds wide text two bytes at a time, little-endian, and drops trailing NULs. For a REG_DWORD of at most four bytes it assembles the number and prints it in decimal. `channel_preference` lives in the header with its own `ChannelPreference` struct, whose mask defaults to 0xF. It takes the option values, then lets `WEBVIEW2_CHANNEL_SEARCH_KIND` (or failing that `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE`) and `WEBVIEW2_RELEASE_CHANNELS` override them. `find_runtime` appears to be its only user.

I'll switch `RegistryValue::bytes` to `std::string`. Test cases become short literals, the fuzzer can assign its consumed string directly, and the header no longer needs `<vector>`. The trap is signedness. Where `char` is signed, indexing a string gives negative values for bytes at 0x80 and above. Those would sign-extend in `b[i] | b[i + 1] << 8` and in the DWORD shift, smearing high bits into the result. So `registry_text` should read the data through a `const std::uint8_t*` plus a saved size, not index the string itself. With that, both loops keep their exact bounds: `i + 1 < size` for string units, so an odd last byte is ignored, and `size <= 4` with zero fill for DWORDs.

The Windows reader has to follow. `RegQueryValueExW` wants a `BYTE*`, so the string's data pointer needs a `reinterpret_cast` there. The size-query then resize then read flow stays as it is. The fuzzer's SZ builder and the test helper `sz` move to appending `char` pairs. The literal test cases containing NULs must use the length-taking `std::string` constructor, or they get cut at the first zero.

On the channel side, I'll fold the logic into `find_runtime` as two locals and delete the struct and the function from the header. I could keep the function and just make it file-local. But it returns two values used in a single place, so a named struct adds nothing. The default mask becomes `kAllReleaseChannels` where the old struct said 0xF. I should confirm those are equal so the no-options case is unchanged. An options mask that shares no bits with `kAllReleaseChannels` still falls back to all channels, and the override order stays the same. The header comment on `find_runtime` currently points at `channel_preference`, so it needs rewording. Any other caller or test of `channel_preference` still needs a search before I delete it.

While here, `utf8` always copies wide text into a fresh `std::u16string`. Where `wchar_t` is two bytes, as on Windows, the units are already UTF-16 and can be viewed in place as `char16_t`. Elsewhere the element-wise copy is still needed. A small template chooses between the two with `if constexpr` on the character size. This depends on `utf16_to_utf8` accepting a pointer-and-size braced initializer, which probably means a view or a `u16string`; I need to check its signature.

The existing table in `RegistryValuesAsText` should keep passing unchanged: all ending NULs stripped, odd trailing byte dropped, all-NUL and one-byte SZ giving nothing, five-byte DWORD and REG_BINARY rejected. The `\xFF\xFF\xFF\xFF` DWORD giving 4294967295 is not the case that pins the unsigned read, as sign-extended 0xFF bytes give the same number. I'd also like an SZ case with a unit at or above 0x80 in the low byte, to catch sign extension in the string path. The fuzzer's check that returned text is non-empty with no trailing NUL carries over as is.